When the station file or the system parameter file is damaged, startup currently refuses to open it. It shows the generic open-database error and ends the program. This happens even for small, common damage, such as a delete cut short by a power failure, where nearly all the records are still intact. Instead, startup should rebuild such a table from its intact records, keep the damaged original alongside it, and tell the operator once which file was damaged, how many records were recovered and where the original was saved. Startup should then go on normally. Only a file that cannot be recovered should still end the program.

Today `TMainForm::OpenManagers` constructs `TStationDbMgr` and `TSysParaDbMgr` directly inside one try block. Any exception resets both managers, shows `kOpenDatabaseError`, requests termination and returns false. The engine refuses a file with a half-finished delete as corrupt, so one interrupted write stops the whole station. The repair tool can already recover history files by hand, and is moving to a table-generic recovery in `store/TableRecovery.h` that also covers the station and parameter tables. Startup should use that same recovery automatically for these two tables.

I'll open each table through `OpenRecovering<Manager>`, passing the file name, the table kind (`kStationKind` or `kSysParaKind`), one `Now()` shared by both calls, `kDurable`, and an `std::optional<TTableRecovery>` that gets filled when a rebuild happens. A file that opens cleanly leaves the optional empty, and the operator hears nothing. That is how a second start after a rebuild should stay quiet. An unrecoverable file still throws, and the existing reset, message and terminate path stays. One subtle point: if the station file is rebuilt and the parameter file then fails, the recovery has already happened and the original has been moved aside. So I report notices after the try block, before the fatal message, whether or not opening failed overall. That is why the `opened` flag replaces the early returns.

The notice goes through `ReportError` with the file's description, the path, `recovery.Salvage.Count()` and `recovery.KeptAs`. The test should corrupt the station file's first record the way a cut delete leaves it, by setting its deleted flag while leaving its link in place. It should then check that termination is not requested and that exactly one message appears, starting with the expected Chinese text and the ".corrupt-" kept-file prefix. The surviving station should load, and the parameters should still load (six entries). A restart should produce no messages.